In the accuracy window, a saved document can have fewer determinations per level than the replicate-count field normally allows; the sample document uses 2. Opening one should keep that count. Running the calculation should keep it too: the grid stays at 2 rows, and the result uses the matching degrees of freedom. Today the smaller count probably does not survive. The recovery column is computed, so typing into it should change nothing.

The calculation probably reads the determination count back through the nDet field, and that field enforces a minimum. A document saved with 2 replicates would then be raised to the minimum when it is opened or when StrumentiCalcola runs. The grid would gain rows, and the ± half-width would use the wrong t value. I would rather not lower the field's minimum for everyone, since the limit still makes sense for new input. I will keep the document's own count as the working value. I will make sure that whatever resizes GridData[1] and feeds the statistics uses that stored count instead of re-clamping it. The recovery cell (column 3) shows a computed percentage. Any path that accepts keystrokes there should be refused, so typed text cannot overwrite it.

The test writes a small document with 2 determinations and 1 level and opens it through FileApri_Click. It then checks that nDet shows 2, triggers the calculation, and checks that GridData[1]->MaxRows() is still 2. The accuracy text must read "100.000 ± 12.706", which pins the one-degree-of-freedom t value. In the grid test, typing "50" into column 3 must leave "99.000" in place. These checks sit alongside the existing assertions on ChangeMade and the modified state. Other code that clamps nDet still needs a look.